The comments on the members of the CodeFrequencies struct don't line up, so the header differs from what the project's formatter would produce. I'd like it brought into line with the formatting used elsewhere, so that formatting runs leave it alone and later edits carry no whitespace noise.

Right now the trailing comments in CodeFrequencies sit at three different columns. The comments on variable, codes and groups are aligned with each other. The comments on groupTexts and cells start further right. This probably happened because the longer member names came later and nobody realigned the block. The formatter aligns trailing comments across consecutive lines, so this block is out of step with it. The fix is only whitespace: I move every member comment in the block to the column the cells comment already uses. No names, types, defaults or comment text change, and textsSortedOut and error keep no comment.

I'll do it in the same sweep as the other reformatting, which covers wrapped calls and lambdas, include order, and the comment alignment in CodeRelations. That keeps the whole tree consistent instead of fixing one spot by hand. There's nothing to test behaviourally, since the struct's layout and meaning stay the same. The useful check is that running the formatter over this header afterwards changes nothing, and that the build still compiles cleanly.